The test helpers that build synthetic MOD, S3M, XM and Ogg inputs all call their description object `spec`. That is true of the locals in each fixture function and of the parameters of the builders that turn them into bytes. The word already appears as a suffix in every type name (MODSpec, S3MSpec, XMSpec, OggSpec). "spec" also reads like a test specification, so the helpers are harder to skim than they need to be. I want these objects named `desc` across the test helpers and builders. The generated bytes and every test result must stay exactly as they are.

In this file, the helper `MOD` fills a `MODSpec` named `spec` with the tag, channel count, two copies of a looped sample and one pattern. It then hands that object to `BuildMOD`. `S3M` and `XM` work the same way with `S3MSpec` and `XMSpec`. The name `spec` appears on nearly every line of these helpers. The builders receive it as `const MODSpec& spec`, `const S3MSpec& spec` and `const XMSpec& spec`. Beside type names that already end in `Spec`, the variable adds no information, and it is easy to misread as a test spec. `desc` says more plainly that the object describes the module to build.

I am renaming the variables only, not the types. Renaming `MODSpec` and the others would probably reach far more code and alter names that every test spells out. This is meant to be a readability cleanup with no effect on behaviour. The types keep their names, and so do the fields: `tag`, `longTag`, `channels`, `samples`, `patterns`, `songLength`, `orders` and `instruments`. Only the identifier that holds them changes.

The rename has to be consistent everywhere the name is written. In `MOD`, that includes the long-tag branch that sets `songLength` to 3 and assigns 256 order entries. It also includes the tweak to the second sample, which sets finetune 0x0F and a one-word loop length. In `S3M`, it covers the conditional `orders` assignment used when `markers` is set. In `XM`, it covers the packed pattern pushed onto `patterns`. The long continuation lines of that packed pattern are aligned under the first value after the inner opening brace. After the rename they stay aligned, since `desc` is as long as `spec`. Since nothing else in these functions is called `desc`, there is no shadowing to worry about.

Several other files need the same rename. `BuildMOD`, `BuildS3M` and `BuildXM` need their parameter renamed throughout their bodies. Beyond the builders, the rename must reach the loud-module builder, the key-moves rendering test, the `TinyXM` fixture and the Ogg tone encoder that passes an `OggSpec` to `EncodeOggVorbis`. The `TinyMOD` fixture and any other `spec` locals probably need the same treatment. I will search the test tree so that no single helper keeps the old name. I will also check that no comment or message refers to `spec` by name.

No new test is needed. The point is that nothing observable changes. Each builder should emit byte-identical output, and the existing tests that load these modules should pass unchanged. Compiling the test tree catches any missed reference. A full run of the existing suite confirms that the fixtures still produce the same modules.